Receiving from the serial port is far too chatty. Each byte the telemetry reader takes costs its own driver read, plus a fresh event-mask call. While a frame is arriving, the reader also wakes once for every byte. Under Wine each of those calls is a round trip through the server, so a long frame costs hundreds of them.

Reads should take whatever the driver already holds in one go, and the frame reader should not wake per byte. Separately, the "SetCommMask" error box should appear at most once per run, not once per re-opening of an adapter that keeps coming and going.

Today ReadComByte does two device calls every time it is asked for a byte. First it calls SetEventMask with kEventRxChar, reporting a failure once per opening through eventMaskFailureShown, which OpenComPort resets. Then it calls ReadByte for at most one byte, pushes it into the ring with wrap-around and hands out one byte from rxReadPos. The ring never holds more than the driver's single byte per call, so draining a 45- or 255-byte frame costs that many reads and mask calls. Under Wine each one is a server round trip. The frame reader adds to this: after WaitComInput reports Ready, it reads and goes straight back to waiting, so it wakes per byte as the instrument sends.

I will replace the device's ReadByte with Read(bytes, capacity) on the interface, the POSIX device and the test fake. ReadComByte then refills the ring only when it has run empty. The refill resets both positions to 0 and reads at most rxRingSize - 1 bytes into the ring from its start. One slot stays free because equal positions mean empty. After that, ReadComByte hands out rxRing[rxReadPos++] with no wrap: a fill always starts at 0 and ends before the last slot, so the read position can never pass the end. Anything that does not fit stays in the driver for the next refill. I clamp the count to room anyway, and I return early when room is not positive or the read yields nothing. The RX light goes on only when bytes actually arrived.

I am not keeping a wrapping ring fed by partial reads. That would need split reads around the end for no gain. The per-read SetEventMask also goes, since ConfigureDevice already sets kOpenEventMask at opening. Its failure report moves there, guarded by eventMaskFailureShown. OpenComPort no longer clears that flag, so the box shows once per run rather than once per re-opening. The header comment on the flag changes to match.

Read-ahead creates a staleness problem. Bytes now sit in the ring that the driver no longer holds. WriteComBlock purges the driver before sending, so it must also drop the ring by setting rxReadPos to rxWritePos. Otherwise a reply could be preceded by old bytes the purge was meant to discard. DiscardInput already does this. For the frame reader, I add LineTimeMs, which gives the line time of a byte count and returns 0 for a null or unusable port or a non-positive count. After each wake, ReadRestOfFrame sleeps for the time the missing bytes (Expected minus Received) need on the line, capped at silenceLimitMs. The rest then arrives in one batch for one read instead of many wakes.

The tests should pin down several things. A step with 200 bytes waiting is taken with one Read call whose logged capacity is the ring's room. Bytes held in the ring still count as waiting, so the replay loop must look at the device input plus rxWritePos minus rxReadPos. Long frames of 45 and 255 bytes must still assemble across the refill boundary. Rows where bytes arrive during the first wait cover the new sleep after a wake.